The message-box answer and style names that command tests expect still read like Windows message-box identifiers (ok and no answers, a yes/no style). Tests should use the platform-neutral names of the UI abstraction, so they read clearly and don't tie command code to one toolkit.

This test file scripts dialog answers through ui.ExpectBox using kIdOk, and sibling command tests do the same with kIdNo and compare a box's style against kMbYesNo. Those names echo Windows IDOK and MB_YESNO, which is probably why they feel wrong next to a UI port meant to be toolkit-independent. I am renaming them rather than adding neutral aliases beside the old ones. Aliases would leave two spellings for one answer and let the Windows-flavoured one creep back in. The new names state intent: an answer given to a box (kAnswerOk, kAnswerNo) and the kind of question asked (kQuestionYesNo).

The rename only changes spelling, so no test's expected text, titles or behaviour changes. In both R-plot tests the box is still answered with OK under the title "Error". The definitions, and every port and command that produces or checks these values, probably need the same rename, and I still need to search for any leftover uses. The existing tests are enough to confirm this: they must compile and pass unchanged in meaning.